The window cannot publish readings to Home Automation over MQTT; only the headless service does. The window should publish too, with a Home Automation dialog and status shown in the window. Both programs should read the [MQTT] settings from the configuration file in the same way and name the broker in the same form in their messages.

Right now the service reads the configuration file itself. It calls ReadTextFile on the data folder's configuration file, reports a read error, then hands the text to ReadMqttSettings through an IniFile and prefixes each problem with the file name. BrokerName, which formats "host:port" and puts an IPv6 host in brackets, is private to the publisher's source file. The window is about to need both pieces for its dialog and status pane. Copying the read-and-parse steps or the formatting into it would let the two drift apart.

So I am moving both into this settings file. ReadMqttSettingsFile reads the file and returns the defaults if it cannot be read. In that case the path and the error go into `problems`. BrokerName moves here unchanged. The service then has less to do. Parse problems still come back without the file name, so the service may need to keep adding that prefix, and that needs a look. Tests should cover a missing file (defaults plus one problem naming the path) and BrokerName for an IPv4 host and an IPv6 host.